Nothing tests that the main window's "Einstellungen ändern" command works end to end. The settings dialog it opens should list the status log as it stands, add new status lines while it is open, and no longer be fed once it is closed. That last point matters because a closed dialog that still receives lines would be a dangling-pointer crash. The settings-dialog test file also keeps its own copy of the screenshot-path helper, which the instance-dialog test duplicates. Screenshot saving should work the same way across the UI tests.

Today the settings-dialog tests build `TfrmDialogSetting` directly and check its tabs: general, visibility, instances, log and info. The log tab is tested only with the dialog on its own. The real path goes through `actShowSettings` on `TfrmTavolindMain`, which hands the dialog the window's status log and probably wires it to receive further `Status` calls. Nothing covers that path, so a wiring mistake would go unnoticed. The worst case is a dialog that stays registered after it closes, so the next status line writes into freed memory.

I want a test that drives the real window. The main-window fixture in the test support gives me a shown, logged-in `TfrmTavolindMain`. I pass it a setup hook that turns off `SetLoginStartsBackgroundWork`, so no sync thread adds status lines behind my back and the counts stay predictable. Before opening the dialog I post a warning, "vorher", and record how many lines `StatusLog()` holds. Then I queue an `OnNextDialog` handler and run the action. Inside the handler I check that the dialog is a `TfrmDialogSetting` titled "Einstellungen". `lvLog` must hold exactly as many entries as the log did, and its last entry must end with " vorher". I also check that it does not start with "W:", so the dialog shows the line without a kind prefix.

While the dialog is still open, the handler posts an error, "währenddessen". The new last entry of `lvLog` must end with that text, which proves the dialog follows the log live rather than copying it once. The handler then cancels through `actButtonCancel`.

After `Execute` returns, I post "danach" as info and check that it reaches the window's log. If the dialog were still registered as a receiver, this call would touch a destroyed widget. So the test pins the unregistering by simply not crashing, and under a sanitizer the failure would be explicit. Taking the text at the end of each line with `endsWith` keeps the test independent of whatever timestamp prefix the log puts in front. I record values inside the handler and compare them outside, because a failing QCOMPARE inside the callback would only return from the lambda, not from the test. The `QVERIFY(dialog)` inside the lambda is a guard against a null cast. Still, the main assertions belong after `Execute`.

Separately, this file and the instance-dialog test each define their own `ScreenshotPath` around `TAVOLIND_BINARY_DIR` and then call `grab().save`. I replace both with the shared `UiTest::SaveScreenshot` from `ui_test_support.h`. It takes a widget and a base name without extension and returns the saved path, so the check becomes `QFile::exists` on that path. `QDir` is then no longer needed here, and `QFile` takes its place.

The shared support also takes over `ProcessUntil`, now under `UiTest`. So the instance-dialog test and `TUiTestCore` switch to the qualified name, and the old free function and its declaration go away. Because the new test creates a main-window fixture in the same process as `TUiTestCore`-based tests, the environment has to be clean between them. `TUiTestCore` therefore saves the previous `XDG_RUNTIME_DIR` and restores or unsets it in its destructor, so later tests do not point at the deleted temporary folder.